The updater trusts exactly one public key, so the signing key can never be rotated. A signed version file is not tied to a product, has no expiry, and can be replaced by an older one. A slow server can stretch the run with no overall limit, and nothing records what a run decided. The updater should refuse such manifests, bound its whole run, and log each outcome.

Today RunUpdater takes a single `publicKeyPem`. It passes that key to CheckForUpdate and hands it to the progress form along with the expected SHA-256, so the version file and the installer must each carry a signature by that one key. A stalled server is bounded only by the read timeout and the low-speed rule, not by any end time for the run. Once the marker is released, nothing remains of what the run did.

I am replacing the string with a `const TUpdaterTrust& trust = {}` declared in the version check header, so this header now includes it. The parameter holds the accepted keys and the product name. With keys present, the manifest must be signed by one of them, name trust.Product, be unexpired and not be older than the last one accepted. The installer is then checked against the manifest rather than against its own signature. The run takes a deadline from the start, and its record is appended to the run log before the marker is released. The empty default keeps argument-less callers building, but callers that pass a PEM string still need a look. Tests should pin down that a second instance returns 0 without going to the network, and that a refused manifest opens no window. They should also check that every run that gets past the marker, including one with no update, appends a record.